Soft evidence whose weights are valid but extreme is handled wrongly. Weights such as {1e308, 1e308} are refused as out of range, and weights so small that their sum cannot be inverted are at risk too, although each set has a plain normalised form. Any finite, non-negative weights with a nonzero sum should be stored normalised, whatever their scale. All-zero weights, including a negative zero, must still be refused. Failing parameterised cases should also report which weights they used, not just an index.

Today the refused-input test lists {1e308, 1e308} next to NaN, infinity, negatives and all zeros, so the engine treats it as invalid. The likely cause is that normalisation adds the weights and then divides by the sum or multiplies by its reciprocal. Two weights near the top of the double range sum to infinity. A subnormal sum like 5e-309 has a reciprocal above the largest double, and so does a sum of a few denormals. None of these inputs is actually wrong. I plan to normalise in a way that does not depend on the sum being representable or invertible, probably by dividing through by the largest weight first. Simply widening the range checks would only move the edge.

The parameterised StoredNormalised suite gets three new cases. {5e-309, 0} must give {1, 0}, the denormals {5e-324, 1.5e-323} must give exactly {0.25, 0.75}, and {1e308, 1.5e308} must give {0.4, 0.6}. The 1e308 pair leaves the refused list. In its place I put {-0.0, 0}, because once scaling by the maximum is in play, an all-zero input with a signed zero must still be refused rather than divided through. The same loop already checks that a refused call returns VYN_OUT_OF_RANGE and leaves the earlier soft flag in place, so the new entry is held to that too.

For diagnosis, these suites currently get index-only names. The shared test header gains a name generator that builds the name from the printed case. SoftCase needs its own PrintTo printing the given and stored vectors, or gtest would fall back to dumping raw bytes. I also add the generator to the other parameterised suites so their names read the same way.